The process-runner tests for time-outs and lanes are flaky on a busy machine. With a 0.3 s time-out, the script can be killed before it ignores SIGTERM, starts the member that holds the output pipe, or writes its group id. The test then checks nothing, or checks the wrong thing. In the lanes test, a failing run inside a thread throws out of the thread and ends the whole test program. The meeting runs also give up quietly instead of reporting it. I want these tests to hold up under load and to fail clearly when something goes wrong.

In the time-out test, the first script sets `trap '' TERM`, writes `$$` to the group file, starts a background `sleep 1000`, and then sleeps. It runs under a 0.3 s time-out. The time-out starts when `run()` starts the child, so nothing lets the test wait until the script is ready. On a slow machine the kill can land before the trap is set, or before the member holding the pipe exists. Because the group is written before that member is started, `groupEmptiesWithin` can pass on a group that never held what it was meant to test. If the script is killed before the echo, `readGroup` probably gets nothing useful, and the test then looks at the wrong group. The second script has the same problem: the parent writes the group before its subshell has ignored SIGTERM, and it also has a 0.3 s budget.

I won't try to synchronise with the script from outside, because the API gives no hook before the time-out starts. Instead I give the scripts enough time and make them announce readiness only once they are ready. The first script starts `sleep 1000 &` before it echoes `$$`, and gets 2.5 s. In the second, the subshell sets its trap and then writes `$$`; in a subshell that is still the parent's pid, so it names the group. That script gets 1.5 s. The expected messages become "timed out after 2s" and "timed out after 1s", matching the whole-second rounding the old assertions already showed. Both group waits get 60 s; the second had only 10 s before. The sub-second case is still worth covering, so it moves to the plain `exec sleep 1000` script with 0.3 s, expecting "timed out after 0s". That script needs nothing done first.

There are edge cases. The second script reuses the group file, so I remove it first with `std::filesystem::remove`; otherwise a stale pid from the first script could be read. If the script is still killed before it writes, I want a loud failure rather than a wait on a meaningless pid. So I `ASSERT_GT(group, 0)` with a message saying the script was stopped before it was ready. That relies on `readGroup` returning a non-positive value for a missing or empty file, which I should confirm. The checks that the lane is free afterwards stay unchanged.

In the lanes test, each `std::thread` lambda calls `sh` directly. If `sh` throws, the exception leaves the thread and `std::terminate` ends the whole binary. I add a small helper that runs `sh(script, 60, lane)` in a thread, catches `std::exception`, and stores `what()` in a string owned by the test. The test keeps four failure strings, one per run, and expects each to be empty after the joins. The strings outlive the threads because every thread is joined before the check.

The meeting scripts currently poll up to 1000 times with `sleep 0.01`. The comment calls that ten seconds at most, but it is a count, not a time, and when it runs out the script just carries on and ends normally. The run then passes or fails only through the ordering check, with no explanation. I switch to a wall-clock limit: compute a give-up time 30 s past `date +%s`, and if the other run has not started by then, print "<other> never started" to stderr and exit 3. That non-zero exit should come back from `sh` as an exception carrying the message, which the helper records. The 30 s limit sits well inside the 60 s run time-out, so the script's own message wins over a bare time-out.

The tests should pin down a few things. The time-out kills the whole group, including a member that ignores SIGTERM while holding the pipe, whether or not the child itself obeys SIGTERM. Messages report whole seconds, including 0. The lane is usable again afterwards. Runs on one lane are serial, runs on different lanes overlap, and any failed run is reported by name instead of aborting the test program.